The conformance checker asks a converter's RDGetImageInfo only about the first image of each file, even when RDGetImageCount reports several. A converter that misdescribes its later images, fails on them, or leaves their text fields unterminated therefore passes. The read check cannot test later images against the sizes the converter claims for them either. Every image the count reports should be described, each with its own number, and its result kept for the reading checks. Failures should say which image they concern, so a converter author can tell a first-image fault from a later-image one.

Describe now counts the images with RDGetImageCount, seeks the file to its end, and makes one RDGetImageInfo call for image 0. The image count in the descriptor is the reported count, or 1 when that count is not positive. The outcome goes into a single described, width and height on FileFacts. CheckModes in the read check compares those against RDReadHeader. Nothing records anything about images after the first, so a multi-image read check would have nothing to read them against.

I will replace the single fields with a vector of per-image facts in FileFacts, sized to the count, or 1 when the count is not positive. Describe then loops over every entry while RDGetImageInfo is present. Each call passes the image number as the argument and also sets imageIndex in the descriptor, because the manager's ImExp_GetImageInfo now fills both and a converter may read either. I prefer one loop to a separate pass for later images: the fill bytes, terminator checks and failure paths stay identical for every image. Only image 0 runs with the file left at its end. Later images use whatever position the previous call left, which is a realistic pattern too. The "when the file was left at its end" note therefore goes only on image 0's message. Other messages gain " image N of" with N counted from 1, and image 0's wording stays as it is today.

Edge cases: a zero or negative count still yields one entry, so facts.images[0] always exists for CheckModes. When RDGetImageInfo is missing, the entries stay default and undescribed rather than being dropped. The imageCount cast to uint16_t matches the old cast.

Elsewhere, CheckModes must read facts.images[0], and a new per-image read pass can use the later entries. Any other user of the old fields still needs a look. A test should pin down three things: each RDGetImageInfo call carries matching image and imageIndex values, there is one call per counted image, and a failure on a later image is reported with its 1-based number.